When a scanned %s word holds a character that the destination encoding cannot represent, the stored text currently stops at that point. For example, "a一b" stored into a 1252 buffer comes out as just "a". The unrepresentable character should be dropped, and the rest of the word should still be stored after it.

In Scanner::WriteCode, a code is passed through CodeCharConvert whenever the target encoding differs from formatCode_. The converted value then goes straight to CodeWriteChar. When the target has no such character, CodeCharConvert probably returns 0. That 0 gets written as a real unit, so it ends the string early and the following characters land after a terminator. The fix is for WriteCode to treat a 0 result from a conversion as "nothing to write" and return -1, the same result it already gives when CodeWriteChar fails. I only test for 0 when a conversion actually happens, because a code already in formatCode_ is not converted at all. I still need to check that callers treat -1 as "skip this character" and keep consuming the input rather than stopping the field.

The test scans u"a\u4E00b 5" with "%s%d" from 1200 text into a 1252 narrow buffer that is pre-filled with kFill. It should count both assignments and store "ab", then a terminator, then leave the 0xAB fill byte untouched. It should also confirm that 5 is still read into value, which shows the ideograph was consumed and not left in the input.